Damaged or hostile MP4 files can break the track reader. A chunk-offset table can claim an enormous entry count, and the reader then reserves memory for every claimed entry. A sample time far outside normal range can overflow when it is converted to milliseconds. Unreadable files should still load without huge allocations or wrapped times, and results for ordinary recordings must stay the same.

Right now readTrack sizes the chunk vector straight from the count that table() returns for stco or co64. A hostile header can ask for a very large allocation that way. The sample tables already have a kMaxSamples ceiling, so I cap the chunk count at that same limit. The loop then reads only as many entries as the vector holds. I'm assuming table() already checks the entries against the box's real bytes. That needs a look, because the cap only limits the allocation size. Mp4Track::milliseconds has a related problem. It works out time * 1000 / timescale, and the time * 1000 step can overflow int64 when a damaged table adds up to a huge time.

I move milliseconds out of the header so it can do more work. Negative times and a zero timescale give 0. Otherwise I split the time into whole seconds and a remainder, so the multiply never works on the raw value. I clamp the seconds to one year, which is 366 days, and drop the fraction once the clamp applies. Widening to a 128-bit type would also avoid the overflow. But a nonsense duration would still flow downstream, and clamping makes the result both bounded and easy to predict. The header comment has to describe this behaviour.

Tests should check a normal conversion and rounding at small timescales. They should also check that a zero timescale or a negative time gives 0, that INT64_MAX gives exactly the one-year value, and that an stco with a huge count allocates no more than the cap allows.